Values with leading or trailing spaces or tabs do not survive a save and reload. The reader trims blanks at the ends, so those characters are silently lost. Such values should round-trip unchanged, just as values already wrapped in their own quotes do today.

Today NeedsExtraQuotes returns true only for a non-empty value whose first and last characters are the same quote character, either double or single. Its comment says why: the reader strips one pair of enclosing quotes, so a value that carries its own pair has to be wrapped in another. The comment does not yet say that the reader also trims blanks at either end. A value like "  abc" or "abc\t" therefore comes back shorter. Wrapping it in quotes should shield those blanks from trimming, so the fix is to widen this same predicate. It should also return true when value.front() or value.back() is a space according to QChar::isSpace. Adding a separate escaping scheme would make the writer and reader drift apart.

The isEmpty guard still runs first, so front() and back() are never called on an empty string. A value made only of blanks hits both conditions, and quoting it once is enough. I still need to check how the caller picks which quote character to use, and I need to confirm that the reader really strips quotes after it trims. Tests should round-trip a value with a leading space, one with a trailing tab, one that is all spaces, and one with spaces inside a word, which must stay unquoted.